The CLI tests and the file-command tests each keep their own copy of the same scratch-folder code. Each copy makes a per-test folder under the temp directory, removes it afterwards, builds paths inside it, and reads and writes whole files in binary mode. The duplicates can drift apart and every new test file would copy them again. One shared helper should do this job for both, and the tests should behave as they do now.

Right now CliFilesTest and FileCommandsTest each do the same work in SetUp. They build a path from temp_directory_path plus a prefix ("kv-cli-" or "kv-files-") plus the current test's name, clear it with remove_all, then create it. In TearDown they remove it again, using an error_code so a failed cleanup is ignored. Both files also define a ReadWhole that slurps a file through istreambuf_iterator, and the file-commands test has a matching WriteWhole. I'll put all of this in a shared test_folder.h under the testing namespace. It gets a RAII TestFolder that takes the prefix, exposes PathOf and path(), and cleans up in its destructor, plus free ReadWhole and WriteWhole functions. A fixture member does the job better than a base class, because each fixture then simply owns a folder and doesn't have to chain SetUp or TearDown. The member's constructor can't read current_test_info in a way that differs from SetUp, since gtest creates the fixture per test.

The fixtures keep their small PathOf and Write wrappers so the test bodies don't change. FileCommandsTest still uses fs::path folder in FolderContents and elsewhere, so I'll keep a const reference to files.path(). It must be declared after the files member so it binds to a live object. Each fixture still uses its own prefix, so the CLI and file-commands folders never collide. The includes for fstream, iterator and filesystem that only served the removed helpers can go. The existing tests should pass unchanged, which shows that folder setup, cleanup and binary round-tripping still work the same.